Checking and preparing the output directory also shows the error boxes and prints "Directory created". The caller passes in a caption line number. Because of this, a caller cannot decide how an outcome is shown, and it cannot drive the check without a console. The single-file and batch runs need to present these outcomes in their own way.

Today `output_dir_acceptable` shows the refusal box itself when the name holds a double quote. `prepare_output_dir` shows its own error box, prints "Directory created", and returns a bare bool. Both take a `line` argument only to caption those boxes, and the single-file run passes 693. Presentation is tied to the check, so the modes cannot tell apart why it failed or whether directories were made. I'll have these functions return a state instead: ready, quoted, empty or not writable. `prepare_output_dir` will also return a `created` flag. That flag holds even when a later step fails, since some directories may already exist by then. Each mode then renders the result itself. The single-file run will go through a `show_output_dir` helper keyed by the run kind.

The header comment should also record that one trailing '/' is stripped from `dir`. Callers such as the single-file run probably rely on this when they join the MP3 name. Every caller of either function, the batch mode included, still needs a look so that none treats the enum as a bool. Tests should pin down four things: a quoted name gives Quoted, an empty name gives Empty, a missing path is created with `created` set, and a read-only directory gives NotWritable, all without printing anything.